The X11 step can write its tables over time (OUT=), the seasonality tests (OUTSTB=), the trading-day regressions (OUTTDR=) and the sliding spans (OUTSPAN=). It has no compact summary of how each series fared. Today a user who adjusts many series across BY groups has to read the printed listing to learn each variable's exit level, seasonality verdict, F tests, Henderson choice, trading-day and ARIMA treatment, and why a series was skipped.

We want a new OUTSUM= data set on the PROC statement. It should hold one row per BY group and variable with these diagnostics, whether or not they are printed, so that large runs can be screened by program.

The output-data-set class holds four temporary data sets: out_, outstb_, outtdr_ and outspan_. Each is written as the step goes and moved into place by commit(), which notes each one in the log and as the last one written. Its recorder() copy sends rows to a HostRecording indexed 0 to 3, so a group adjusted away from the step's host can be written later. There is no place for a per-variable summary. The step options carry only the four output references, and the diagnostics may not even be kept unless something is printed.

I will add a fifth member, outsum_, and a write_outsum(const VariableSummary&) that writes the row of one variable of the group started. It takes a summary record rather than the many separate arguments the other writers take, because the row has many columns: name, exit level, observation count, first and last dates, mode, seasonality verdict with the stable, moving and Kruskal-Wallis statistics, Henderson length and I/C ratio, MCD, trading-day and ARIMA words, the sliding-spans percent, the F2 measures and a reason when the variable is not adjusted. The recorded-row index 4 must be documented. In commit(), OUTSUM= is moved into place and logged, but it is not marked as the last data set written, since it holds no series. The VariableOutcome needs the trading-day-applied flag and an exit level raised to a warning by ARIMA or short-spans warnings. The option table and the reader must accept OUTSUM= and set keep_diagnostics when it is present.

A variable that cannot be adjusted still needs a row that gives its reason, and statistics that were not computed should be missing. The parallel-groups test should run with outsum=sum. It should check that sum.csv is identical for serial and threaded runs, since rows recorded off the host must replay in order, and that the file contains the late group R39.